Every text property of a material record is currently stored as a full std::string in the record's value block, and the accessors (GetText, Country, Language and the Id-style getters) return const std::string&. That fixes the storage type and makes each text slot cost a whole std::string, which adds up when large databases are loaded. Text storage should become leaner, and the accessors should hand out std::string_view instead. Reading, writing, normalising and value look-up must behave exactly as they do now.

Today each record whose class has any slots allocates one block holding the number slots followed by the text slots. Texts() reinterprets the tail as std::string, the constructor default-constructs them, ResetValues clears them, and SetText assigns into them. For ShortString it assigns the result of CodeText. GetText returns a const std::string&, and for number kinds it hands back a static empty string from EmptyText(). Because the public signature returns a reference to std::string, the slots cannot be anything other than std::string. That is the real obstacle, so the interface has to change before the storage can.

I'll put a dedicated text type from materials/RecordText.h into the slots and have GetText, Country and Language return std::string_view. Number kinds and classes without a country or language property then simply return an empty view, so EmptyText goes away. I'm not keeping a std::string-returning accessor backed by some cache, because that would defeat the point. The block size must use sizeof of the new type. Since the texts sit straight after 64-bit slots, the type probably needs alignment of no more than 8. ShortString still goes through CodeText before being stored, so reading, writing and normalising stay in agreement. I'll document that the view stays valid only until the property is set again or the record is destroyed.

Every caller that kept a copy or concatenated now has to build a std::string explicitly. That covers the names collected in EntryNames, the identifier joined with a country code, alias map keys, CSV ids, CopyToDataRecord, and GetProp's text case. Tests should pin down round-tripping of texts, empty results for number properties and for missing country or language, ShortString coding, and ResetValues clearing the texts.